The synth's effects stage does nothing today: calling the effects processing step leaves audio untouched, and the delay modulation phase never moves between blocks. Effects should actually run in the configured order, and delay modulation should advance block by block so modulated delays sound right.

Right now `Harrow::processEffects` and `Harrow::advanceEffectPhase` are empty stubs. Any effect order or time value passed in is ignored, so there is no audible FX stage. I want the synth class to own an effect rack, built from the existing `random` member, plus a `DelayModulation` state. Processing will hand the frames, buffers, order and `t` to the rack along with that modulation state. Advancing will add `phaseIncrement` times the frame count to `phase` as `uint32_t`, so the phase wraps naturally through unsigned overflow.

I am keeping the advance separate from processing so the rack reads the phase at block start and the caller decides when to step it. The rack's constructor takes `random`, so `random` must be declared before `rack` in the header, and I am placing it that way. I am also dropping the stub `selectProgram`, `loadFromPath` and `setBankFolder` from this file. I still need to confirm they are defined elsewhere, or the link will fail. Tests should check that the phase after several advances equals the increment times total frames modulo 2^32, including wraparound. They should also check that `processEffects` actually changes the buffers when effects are enabled.